The main-window options tests open the MP3 format dialog and the general options dialog by clicking menu entries found by their text names ("MP3Format", "General"). A renamed or mistyped entry only shows up when the test runs. The tests should open these dialogs through the window's own commands, so they follow the commands rather than menu naming.

Right now the cancel test in MainWindowOptionsTest sets up a handler that acts on the dialog once it is up. In the MP3 case it records the title colour, then clicks cmdCancel. In the general case it checks the swatch stylesheet, then clicks cmdOK. Each dialog is opened with window.MenuClick and a string. The strings are a weak link: "General" does not obviously match the Options command, and nothing checks the name until run time. The window already exposes Action(MainCommand). Triggering Action(MainCommand::Mp3Format) and Action(MainCommand::Options) goes through the same QAction the menu uses, and the enum is checked by the compiler. I prefer that to keeping string lookup and only fixing the names.

The assertions stay as they are. A colour picked in the MP3 dialog shows at once. Cancel puts the stored colour back on picTitle and leaves DefaultMp3Bitrate at 128. After OK, the values are read back from the Formats\MP3 registry key. I need to make sure trigger() opens the dialog the same way the menu click did, so the handler still fires before the expectations run. Action() must return a valid action for both commands, or the test crashes rather than failing cleanly. MenuClick may then have fewer callers, but that still needs a look.